Choosing an impulse-response file with LOAD WAV in the advanced panel blocks the message thread while the engine checks and decodes it, so the editor freezes on large or slow files. Loading should happen in the background while the button keeps saying LOAD WAV. When the load finishes, the button should say IR LOADED or LOAD FAILED. The button should also stop claiming IR LOADED when CUSTOM WAV is selected and a path is stored but the file behind that path is missing or was refused.

Right now handleChosenImpulseFile calls processor.loadCustomCabinet synchronously and branches on its bool result. On success it clears loadFailed and selects CUSTOM WAV in the combo box. On failure it sets loadFailed and records cabinetAtFailure. customCabinetInUse only checks that the cabinet index is customCabinetIndex and that the "cabCustomPath" property is non-empty. That is why a stored path whose file is missing or was refused still shows IR LOADED. The engine is changing to decode in the background, take a completion callback and report a CustomCabinetStatus, so the panel has to follow.

I am replacing customCabinetInUse with storedResponseState, which asks the engine what it actually holds: loaded, failed, loading or none. That replaces guessing from the tree property, so the cached cabCustomPathKey can go. For the user's own pick I am adding a decoding state that shows the normal button text. I also add an awaitingChoice flag and a choiceNumber counter. Each pick increments the counter, and the callback only counts when its number matches the newest pick, so a slow earlier file cannot overwrite a newer result. The callback captures a SafePointer in case the panel is destroyed before the engine answers. chosenFileFinished will clear awaitingChoice, set loadFailed and cabinetAtFailure on a refused file, and sync the combo box on success. showLoadState gives awaitingChoice precedence over loadFailed and the stored state.

The tests need to wait for completion instead of pumping a fixed number of messages. Immediately after a pick, they should check that the state is decoding, the text reads LOAD WAV, the host sees no edits and cabType is unchanged. They should also cover a refused file leaving the previous response in use as loaded, and a preset from elsewhere that selects CUSTOM WAV without a usable path not showing loaded.